There is currently no way to read back a finished volume file's run description from /process/sinorecon: its method, filter, rings, size, arc, pixel size, split, layers and centres. A reader for that is wanted. It should reuse the attribute reading the merge code already does, and it should reject files that are incomplete or malformed.

Right now this file reads scalar int attributes with a public ReadIntAttribute. It also has a ReadStringAttribute, but that one sits in an anonymous namespace, so only the merge code here can call it. There is no double reader. The writer stores arc_degrees and pixel_size_um as F64 attributes. To read a volume's description back, the writer side needs string, int and double readers plus ReadList. So I'm dropping the anonymous namespace around ReadStringAttribute, adding ReadDoubleAttribute beside it, and declaring both in the header. ReadList moves from the merge file's local template into the header, so both sides share one copy and nothing gets duplicated.

ReadDoubleAttribute follows ReadIntAttribute's pattern. It returns false when the attribute is missing or fails to open, when it holds anything other than exactly one point, or when its type class is not H5T_FLOAT. After that it reads as H5T_NATIVE_DOUBLE. This matters because H5Aread would silently convert an integer attribute, and the class check prevents that. Tests should cover a round trip of arc_degrees and pixel_size_um, rejection of an integer-typed or array attribute, and rejection of a missing one. They should also confirm that merging still behaves the same now that ReadStringAttribute is no longer file-local.